When a run holds several cases and the user answers the scale question, only some of the weighted-damage output files seem to get the scaled values, and the last case may be missed. Every case's .WghDam file should reflect the scaling answer and name its own case number in its header, so the outputs can be trusted and told apart.

The end-to-end test ScaleQuestionYesAndNo checks only riser_002.WghDam, looking for "5.0000E-01" when scaled and "2.5000E-01" when not. This run produces at least cases 002 and 003, so checking one file would let a bug through where the scale factor reaches the earlier cases but not the final one. That is probably the kind of bug this fix addresses, since the last case is often written by a separate path after the loop ends. I also want to confirm that each file's header names its own case and not a leftover case number from an earlier one.

I am turning the check into a loop over "002" and "003". For each one, the file must start with the line "#    Case no   <n> for Project: riser." (I check this with rfind at position 0), and it must contain the scaled or unscaled value. The writing code probably also needs to pass the scale and case number through to the last case. I still need to look at that.